Several paged list screens each repeat their own copy of the end-of-list handling: the "last page" toast and ending the refresh, clearing and appending rows, and working out whether the last page was reached. The copies already differ slightly. Keeping them in step is error-prone. The paging rules should live in one place and behave the same on every screen.

Right now HonorGridRefresh::stopAtLastPage checks paging_.isLastPage(). If the list is on the last page, it shows the "已到最后一页" toast through TipLabel for 1.0 seconds at locationBottom, calls endRefresh(), and returns true. Otherwise it returns false. The search results, latest, intimacy and essence-picture screens do the same thing inline in pushRefresh. They differ only in the text, the duration and sometimes the location: intimacy uses its own seconds constant, and essence uses 0.5 and locationMiddle. The screens also repeat the clear/append/calculateIsLastPageCurrentCount sequence and the pageLoadFailed-plus-endRefresh failure path.

I'm moving all of this into a shell/ListPaging header as free functions in list_paging. Duration and location become optional arguments, with 1.0 and bottom as defaults. This grid then needs only that header, and its TipLabel include can go. A free function that takes any page owner fits the base table controller and this grid object alike, which a virtual on the base class would not. That assumes the helper reaches isLastPage and endRefresh on both kinds of owner, so I still need to check how it gets to this object's paging state. A test should confirm two things. On the last page, the toast shows with the right text and settings, the refresh ends, and the function returns true. On any other page, nothing is shown and it returns false.